The type 28 (clock-ephemeris covariance) layout is kept in three places that can drift apart. The header lists bit fields, a separate function maps them to struct members, and the MT28 window has its own hard-coded labels, box names and scale-factor formula. Types 9, 10 and 12 are becoming single named field lists that drive both the encoder and the display. Type 28 should follow suit. Its element order, names, bit positions and scale factor should be defined once, so the window, the encoder and the decoding tests all agree.

Today mt28 exposes loose Field constants for the mask number and scale exponent. It has a kElements array in message order: the four unsigned diagonal elements first, then the six signed off-diagonal ones. It also has an Elements() function that hands back member pointers "in the order of kElements". That pairing only lives in a comment. Meanwhile TFrmMT28 spells out the twelve column labels itself, maps "E_11"… to members by hand, and computes the scale factor as ldexp(1.0, ScaleExponent - 5) inline. The IODP field has no named constant at all.

I want the header to carry a FieldList of named fields, each with a label, a bit position and a member pointer. The sibling types are moving to this form from named_field.h, and the encoder already gets generic PutFields/FromFields helpers built on it. I'll split the record into two lists. kSatellite holds the mask number at bit 17 and the scale exponent at bit 23. kElements holds the ten elements. I'll order kElements the way the window shows them, row by row (E 1,1, E 1,2, … E 4,4), rather than in message order. The labels then feed the grid header directly through LabelsOf. The box name comes from the label by dropping the comma and turning the space into an underscore, and the bit positions keep their message meaning. Since every entry carries its own position, list order no longer has to match bit order. The kSecondSatellite offset of 105 still shifts all these fields for the second satellite. kIODP {15, 2} gets a name too. ScaleFactor moves into the header as an inline function, which is why cmath is needed.

Elements() goes away, so any caller of it, probably the decoder or encoder for type 28, has to switch to iterating the field lists. That still needs a look. The signed flag must stay on exactly the six off-diagonal elements and off the diagonal ones.

Tests should decode real type 28 frames, including the second satellite at offset 105. They should compare every member by name, so that a field entry pointing at the wrong member is caught. They should also confirm that reading any field one bit late changes the result.